Refinement regions coded with typical prediction decode wrongly: the row-change flag is read from the wrong context, so the refined bitmaps differ from what other decoders produce. Arithmetic data that runs out early also makes a refinement fail outright, where the generic-region decoder is moving to a different way of handling it. A zero-pixel bitmap claiming a huge height should not cost a loop over every row.

jb2_refine_decode codes "typical prediction changes at this row" at stats + 0x0010 for template 0 and 0x0008 for template 1. T.88 gives that context as a bit pattern in its own pixel order: the reference pixel under the coded one set, every other pixel 0. refine_context places that pixel at bit 8 for template 0 and bit 7 for template 1, so the contexts must be 0x0100 and 0x0080. The current values read some other context, and refined pages with TPGRON set come out wrong. Refinement probably never got a round trip with typical prediction on. I also return early when out->data is null. Such a bitmap may still claim 2^31 rows, and nothing reads the decoder state it would leave, because with typical prediction off (text and symbols) or with a decoder owned by its own segment nothing follows.

When data runs out, I no longer bail on d->failed. I mirror generic_rows and call jb2_mq_charge(d, out->w) each row once failed, so rows decoded from padding are paid for against the shared spare budget. Returning -1 happens only when that budget is gone; the final return becomes 0. This is why jb2_mq_init now takes a spare pointer, and why huff_refine and refine_instance pass p->spare through. Tests should round-trip templates 0 and 1 with and without typical prediction, and should check truncated refinement data.